When RTF is read into a document that already knows a character format, the reader still files that format in its own per-read store. That duplicates data the document keeps anyway and probably uses up the read's format allowance for nothing. Reused formats should not be kept twice, and the output should stay the same.

In charFormat, I build a key from the colour and the bold, italic, underline and strike flags, then look it up in mLimits.documentFormats. On a hit the code calls remember(s, *known). As I read it, remember copies the format into this read's own collection and also sets the last-state shortcut. The copy gains nothing: the document store answers the same key again on the next lookup. My guess is that those copies count against whatever mLimits caps per read, so a paste that only reuses existing formats could still reach that cap, but I need to check that in remember.

So on a hit I skip remember. I only fill the single-entry cache, setting mFormatCached, mCachedState and mCachedFormat, and return a reference to mCachedFormat. Repeated identical states stay cheap, and the document store serves every other repeat. mCachedFormat is a copy, so the returned reference stays valid only until the next call, which I expect matches how remember's result is already used. Misses still go through the build path below.

A test should read many runs whose formats all exist in the document. It should check that the per-read store does not grow or hit its limit, and that the resulting character formats are identical to before.